Testing an archive today means extracting every entry into a throwaway temporary folder and deleting it afterwards. Both pelorin-unzip's test command and the packer's archive check work this way. That costs disk space and file creation, and it can fail for reasons that have nothing to do with the archive. The component needs a way to check a selection in memory. It should decode each entry and verify its CRC-32 while writing nothing. Selection, password retries, refused names, events and the returned count should all behave as Extract does.

Right now Extract goes through ExtractEntry, which writes each entry to a temporary file, calls FailedChecksum with that temporary name, and uses the returned flag to decide whether to retry. ExtractToStream goes through StreamEntry, which returns nothing and never retries. The test paths in the tools set DestDir to a ScratchFolder, and the packer's check also sets overwrite to Always. My plan is to route testing through StreamEntry into a sink that counts bytes and drops them. StreamEntry then reports whether to send the entry again, gated by a mayRetry flag. ExtractToStream passes false, because bytes already written to a caller's stream cannot be taken back. The test path passes true and loops while StreamEntry asks for another pass, so a new password from OnBadPassword is honoured as it is in Extract.

FailedChecksum takes mayRetry instead of the temporary name. Extract removes its own temporary file after the call, so the file the damaged copy was meant to replace stays. The refused-name check moves into one helper so the test path rejects colon names with SkipUnsafeName just as Extract does. The test needs to pin down the returned count, OnEndUnZip naming the entry itself, OnBadCRC, the skip of a name containing a colon, a single password prompt on retry, and DestDir staying empty. The tools then drop ScratchFolder, and the packer drops the overwrite setting.